The fleet report works out for itself when copies end. Now that the supervisor starts, reaps, retries and times out copies on its own, that no longer fits. The report should record the end states it is handed, so the job log still holds the right outcomes at each pass and at the final stop.

In this test the report opens its job log from a path and tracks five copies. Copy 2 never starts, since its handle is UTIL_NO_PROCESS. Copies 1 and 3 end before `pass_done`, after which the log is expected to hold four outcomes. Copy 4 ends after that pass, just before the stop. Nothing in the test tells the report that copies 1 and 3 ended. I take it the report found that out by looking at the handles itself. With the supervisor now reading end states, and reaping a copy when any job, retry or timeout limit is set, the report should take ends from its caller instead of reading the handles.

So the test now does what the supervisor would do. For copies 1 and 3 it reads `util_process_end_state`, asserts that it returns 1, and passes the result to `report.copy_ended(i, end)` before `pass_done`. The expected count of four outcomes stays the same. `open_joblog` gains a boolean, and I pass false here. Its exact meaning and the other callers still need a look so they agree. The test should pin down that ends handed in before a pass appear in the log at that pass.